Renaming a file in the browser starts the editor with the whole name selected, so typing a new name also wipes out the extension. Like common file managers, renaming a file should select only the name without its extension, while renaming a folder keeps selecting the whole name.

Right now TreeControl::startLabelEdit takes only the node and notifies observers through labelEditRequested(node). The Qt view then opens the editor, and the editor selects all of its text. Nothing in the chain can say how much of the label should be selected. FileOperations::renameSelected is the place that knows whether the entry is a file or a folder, and it cannot pass that on. So I'm threading a part-of-label value from the control to the observer and into QtPaneView::editLabel. There the view replaces the editor's default full selection with the part that was asked for. The default is Whole, so existing callers of startLabelEdit keep their current behaviour.

The alternative would be to have the view look at the text and guess the extension. That would push file-specific policy into a generic view. It would also mean the tree of folders needs its own special case. Keeping the decision with the caller is cleaner. ListControl needs the same parameter, because list renames go through it too. The test observer should record the part that comes with each request, and it should check that a folder asks for Whole and a file like "2.txt" asks for Stem. Names with no dot, or ones starting with a dot, depend on how the view computes the stem, and that logic still needs a look.